Three test suites each need "another program holding an fcntl write lock on one byte of a file", and each builds it differently: two carry their own ForeignLock class and one writes a throwaway probe. The copies have drifted; one hand-rolls fork and pipes, and one cannot safely be released twice. I want one shared helper that all of them use, so lock-contention tests behave the same everywhere.

The engine test's ForeignLock already runs on testsupport::Child: the child opens the file, takes an F_OFD_SETLK write lock on the byte, reports 'L' or 'F', then holds until it hears from the parent. The CLI test has an older copy doing its own pipe, fork, poll and waitpid, with a destructor that calls release and a pid check so a second release does nothing. The engine copy's release sends 'Q' and waits every time it is called. So I'll move the Child-based version into the child-process support header, next to Child, and give release a released flag so repeated calls, including a caller's release followed by teardown, are harmless. Both test files then just say using testsupport::ForeignLock. The header needs fcntl.h, cstdint and string for this.

The shared version has no destructor of its own. When the object goes without release, I'm relying on Child's teardown to end the child, which probably works because hear() sees the pipe close, but that still needs a look. lockableElsewhere can then be a temporary ForeignLock whose locked() answers the question. The tests should keep pinning down that a byte the engine holds reports not lockable, and that it becomes lockable once the engine lets go.